Our JSON reader rejects the whole document when a string contains an escape for a lone UTF-16 surrogate, such as "a\ud800b" or "\udc00". Real upstream answers, like a Pi-hole top-domains list, sometimes carry such escapes, and one bad domain name then fails the entire poll. Each lone surrogate escape should be read as U+FFFD, the replacement character, so the rest of the document still parses. Valid surrogate pairs, escaped backslashes and other escapes must read as before. A backslash escape outside a string must still be a syntax error.

Today parseJSON hands the text straight to Boost.JSON with allow_invalid_utf8 set and a max_depth. That option covers raw bytes only. Boost.JSON still refuses a \u escape that names an unpaired surrogate, so the parse fails. There seems to be no parser option for this, so I rewrite the text before parsing. When I find a lone high half, a high half not followed by a valid low half, or a low half on its own, I replace its six characters with \ufffd. The parser then decodes that to the three UTF-8 bytes EF BF BD. The replacement is the same length as the escape, so positions after it do not move. I copy the text only when something needs changing, and return an optional so the common case allocates nothing.

Scanning for "\u" directly would be wrong, because in "\\ud800" the backslash is itself escaped and what follows is plain text. So I walk from backslash to backslash. At each one I skip the escape as a whole, which is two characters in general, twelve for a good pair, and six for a replaced lone half. That way an escaped backslash swallows its partner, and "\\\ud800" still catches the third backslash. When checking for a low half after a high one, "\ud800\ud800\udc00" must replace the first escape and keep the pair that follows. "\ud800\u0041" and "\ud800\n" must replace only the high half. "\uDBFF" at the end of the text must replace the escape even though nothing follows it. Hex digits come in both cases, and the digit reader returns -1 on short or bad input, so that escape is left for the parser to reject.

I do not track whether the scan is inside a string. A backslash outside a string is already a syntax error, and rewriting it keeps it one, so "\ud800" as a bare document or inside an array still fails.

The tests should cover each of these cases through parseJSON and compare the exact bytes read. They should include a non-surrogate escape like \u00e9 next to a lone half. They should also parse a nested object that has lone halves in both a key and a value, and check that writeJSON gives them back as U+FFFD. Outside a string an escape must still fail to parse. In the Pi-hole snapshot tests, a fake top_domains answer with such escapes should still poll as ok and produce the replacement character.